Make sure an exception from a command's own hooks (create, execute, destroy, preview, input changed) never reaches the host, whatever type is thrown. Today this is not pinned down for throws that are not standard exceptions. Each such failure should be logged once, under the handler that caught it, as "Failed <message>" or "Failed Unknown exception". Also, if the host refuses to attach one of the handlers at a click, the click should still execute and tear down normally. No handlers should be left attached, and no removal complaint should be logged for the handler that was never attached.

A command derives from ZOVA::CommandBase and overrides onCreate, onExecute, onDestroy, onPreview and onInputChanged. The host reaches these hooks through CommandCreatedHandler, CommandExecuteHandler, CommandDestroyHandler, CommandExecutePreviewHandler and CommandInputChangeHandler, each entering through notify. The host gets no exception back from a hook. The log entry should name the handler, so each notify has to catch both std::exception, logging "Failed " plus what(), and anything else, logging "Failed Unknown exception". I still need to check whether every notify has that catch-all today, or whether some only catch standard exceptions. Throwing the int 7 from a hook is the probe for the second path.

I would rather keep the catching in each notify than add a central wrapper in CommandBase. The log source has to be the handler's notify, as the earlier empty-arguments test already expects, and a wrapper in the base class would log under the wrong name. It also fits how the existing handlers report.

The test runs every hook with both kinds of throw, each on a freshly run command, and stops the command after each round. Create, execute and destroy come through a simulated click. Preview and input-changed are not raised by a click, so the test builds the two handlers around the command and calls notify(nullptr) directly. For each case, the messages under that handler's source must be exactly the one failure line, and the click or notify must not throw.

The second case is a refused attach. At a click the framework attaches input-changed, execute and destroy handlers to the command. If the host fails "InputChangedEvent.add", the framework should skip that handler and not treat it as attached. The execute hook should still see the execute and destroy handlers attached, one each. Destroy should detach only what was really added. If the refused handler is kept on the list of attached handlers, teardown will probably try to remove it and log a complaint under ZOVA::removeHandler. So the bookkeeping has to record only the adds the host accepted. I also need to check how a refused add is reported now. The shared refused-handler mechanism used for document handlers catches up later, but that is not wanted here: a click's handlers only live for the click.

The refused-add test pins down four things. The recorded calls are create, execute and destroy, three in all. The second call reads "execute execute=1 destroy=1". The handler counts for command:inputChanged, command:execute and command:destroy are all zero afterwards. Nothing is logged from ZOVA::removeHandler.